The result window has three problems. Clicking 打开工作簿 does nothing visible when the workbook file has been moved or deleted, or when no spreadsheet program opens it. It should tell the user, as the main window already does after a calculation. After a drawing has been saved, the line under the buttons still names that save location when a new calculation's result is shown, which misleads. And the window opened beside the main window comes out taller than intended and can run past the bottom of the screen, because its title bar and borders are not counted.

Right now `openWorkbook` does nothing when `workbook_` is empty and otherwise just hands the path to `ui_.openUrl`, ignoring the result. If the file is gone, or the desktop cannot open it, the click does nothing at all. The main window's `deliverWorkbook` already shows a message in the second case, so I'll move that text into one shared `WorkbookNotOpenedText(path)`. Both windows will use it, and it needs a home that both can reach. Before calling `openUrl` I'll check `QFileInfo(workbook_).isFile()` and, if that fails, show a separate message naming the missing file with native separators. Asking the desktop to open a file that isn't there would probably just give the vaguer message.

The `note_` label starts out with the usage hint. The save paths probably replace it with where the drawing went, but `showResult` never puts it back, so a new drawing inherits an old save location. I'll keep the hint in one constant, use it in the constructor, and set it again in `showResult`. The header comment should say that the line forgets earlier saves.

For placement, `PlaceBeside` works with whole windows: it gets the main window's `frameGeometry()` and returns a rectangle whose top-left goes to `move`, which positions the frame. The caller, though, passes the client size as `wanted` and then `resize`s with the full result, which sets the client area. So the finished window is larger by the frame and can spill past the available area. The result window isn't shown yet and has no frame to measure. Guessing a fixed title-bar height would vary by platform, so I'll borrow the frame the desktop put around the main window. A helper, `FrameMargins`, takes the difference between `frameGeometry()` and `geometry()`. The caller grows the wanted size by those margins and shrinks the placed size by them before resizing. Where the platform reports no frame the margins are zero and nothing changes.

Tests should check that `FrameMargins` returns the four edge differences. They should also cover the placement: a tall wanted client plus the frame fits inside `available` once the frame is added back. Through the `DesktopUi` seam, a missing workbook should show the not-found message and never call `openUrl`, and a failed `openUrl` should show the shared text. Finally, after a second `showResult` the note should read the usage hint again.